On Linux, starting an update asks logind over the system bus for a lock against sleep and shutdown. While it waits for the answer, which can take up to several seconds, the dialog freezes and stops repainting. The window should stay painted and responsive while the hold is requested. A bus or logind that never answers still must not hold up the upload for long.

Today IKeepAwake::Begin takes nothing, and KeepAwakeScope just calls it. The logind implementation makes a blocking sd-bus call with a 5 s timeout and then closes the bus with a flush. Connecting and authenticating sit outside that limit, and the flush can wait on a dead bus with no limit at all. Nothing turns the front end's event loop in the meantime, so the dialog stops painting.

My fix is to let Begin take an optional IEventPump*. KeepAwakeScope forwards it, defaulting to nullptr. The logind implementation then makes the call asynchronously. It runs sd_bus_process, waits in short slices, and calls MaybePump between them, all under one deadline that covers the whole conversation from connecting to the reply. It closes the bus without flushing. For that, IEventPump has to move out of the pumping opener's header into its own header, and ExchangeSession has to hand out its pump. RunExchange then passes the pump into each exchange. The Windows implementation answers at once and ignores the pump, and the test fakes and the Win32 test only need the new signature, with nullptr where there is no pump.

The edge cases are a null pump, which should mean one plain wait until the deadline, EINTR from the wait, and an error reply, which has to be kept rather than treated as success. A test should pin down that the pump actually runs while the reply is pending and that the deadline still ends the wait.